The block-based row store can only be read by index: there is no direct way to get the last row, and it cannot be used in a range-for loop. Code that walks the found rows or reads the newest one has to count indices by hand. The store should support both.

The store keeps rows in fixed-size blocks. `operator[]` finds a row with `m_blocks[i >> kBlockShift][i & (kBlockRows - 1)]`, and `push_back` starts a new block when the current ones are full. Because rows are split across blocks, the store cannot hand out a plain pointer range. So I give it a small forward iterator that holds the store and an index, and reads through `operator[]`. That keeps the block arithmetic in one place, and it avoids tracking block boundaries inside the iterator. The cost of a shift and a mask on each step is negligible. Range-for only needs `*`, prefix `++` and `!=`, so that is all the iterator offers.

I template the iterator on the store type and the value type so one class covers both the const and non-const `begin` and `end`. I also add `back()` in both forms. On an empty store `m_size - 1` wraps, so callers must check the size first, just as with `std::vector`.

A test should check three things:
- a loop visits every row in order, including past a block boundary;
- the const overloads compile and yield const rows;
- `back()` returns the row most recently pushed.